When a launched program ends, the wait for a closing key should take exactly one key: all bytes of a function key or UTF-8 character, and nothing of the next key. An over-long escape sequence should be swallowed whole, not leak its tail as typed characters.

Today `read_closing_key` reads up to 64 bytes in one go. That can take the first bytes of the next key along with this one, or stop partway through a sequence. I want to feed bytes one at a time through `KeyDecoder` and stop once no key is half read. `escape_pending()` does not answer that, because it is false in `kUtf8`. So I add `idle()`, which is true only in `kGround`. A lone Escape leaves the decoder pending, so the poll waits 50 ms while `escape_pending()` holds.

The decoder itself misbehaves on long sequences. In `kCsi`, once `sequence_` reaches `kMaxSequence`, a further parameter byte drops to the else branch and returns to ground. The rest of the sequence is then probably decoded as ordinary keys. I keep swallowing bytes up to the final byte and set an `overlong_` flag instead. `csi_final` and `ss3_final` skip decoding when the flag is set, and it is reset on each `ESC [` and `ESC O`. Tests should check several things: an over-long CSI or SS3 sequence yields no keys and the next key still decodes; `idle()` is false in the middle of UTF-8; and a control byte inside a sequence still ends it.